The launcher writes a diagnostic record into the per-user folder, but a player has no easy way to find that folder when support asks for the log. The window should offer a right-click menu with one item that opens this folder in the system file browser. The item should read in the player's language: Russian for Russian, English for every other language.

At the moment the form can start the diagnostic record beside the per-user values (BeginRecord), but nothing in the UI leads to that folder. The folder comes from platform::UserKeyFolder(kUserKeyPath). In the test environment that resolves to "appdata/KestruneUpdaterPts" on Windows and "config/KestruneUpdaterPts" elsewhere. I'll give the form two members. RecordFolderText returns the localized label; it picks the Russian table for language 0 and the English table for anything else, so unknown language codes such as 7 don't index past the tables. OpenRecordFolder passes the folder to the same open-URL-or-folder path the site and forum buttons already use, so tests can capture it through the fake shell-open. If UserKeyFolder throws SystemError, there is no per-user folder and so no record in it; I'll swallow the error rather than crash the launcher.

Each language table gets a new string. Both the Windows and the Qt entry points attach the action to the window after FormCreate. The window side, the one-item context menu, has its own test. Here the test should pin down three things: exactly one open call with the folder path and an empty argument, the folder exists afterward, and the label is right for languages 0, 1 and 7.